After an error message about a box is dismissed with its OK button, the keyboard should return to the window and to that box, no matter what the desktop does. On some desktops the keyboard goes nowhere, so Tab moves on without the box ever being left, and the last usable count is not written back.

Today ErrorReport::show opens a window-modal QMessageBox that deletes itself on close, and leaves it to the desktop to hand the keyboard back once it closes. The test hides this: after clicking Ok it calls form->activateWindow() itself and asserts the window is active before pressing Tab. On a desktop that leaves the keyboard nowhere, keys still reach the box while the window is inactive, so Tab moves focus on without the box being left, and the write-back of the last usable count is probably skipped. The fix belongs in the application, not the test. I will connect the box's finished signal to a lambda that calls activateWindow on m_window. This is unconditional, next to the existing fault-only connection to faultReported.

The test should stop activating the window by hand. After the click it lets events settle, then checks with EXPECT that the form is active and that FileSectors has focus. It sends Tab straight to Box("FileSectors") instead of using PressTab, so the key arrives even if activation fails. The expected result stays the same: the last usable count is written back, no new message appears, and the value stays.